The main window's public API uses Italian, event-handler-style names such as ModificaParametriClick and ProprietaClick, and its menu actions are fetched by string. Tests and tooling should call plainly named commands and typed action accessors, so a renamed action fails to compile instead of quietly breaking at runtime.

Today the properties tests switch into edit mode through window->ModificaParametriClick() and open the properties command through window->ProprietaClick(). Elsewhere, code reaches QActions by looking up an object name in a map, for example window.action("DebugOn"). These are UI slot names exposed as the public surface. I want MainWindow to keep a typed member for each action it creates, such as debugOnAction_ and propertiesAction_, with accessors for them. I also want intent-named methods like toggleEditMode, editSelectedProperties and showNodePanel. I keep the addCommand calls and their object names, so translation and object lookup probably still work.

In this test file only two call sites change: the editMode helper and the PropertiesCommandOpensTheSelectedRow test. The test's assertion should stay the same. editSelectedProperties must still refuse the selected row and show exactly one message. Other tests and the screenshot tool need the same migration, and the string-based action helper in the test fixture goes away.